The player opens whatever bytes it is handed, so an item's address decides on its own which of the media library's sources gets used. A song row from the service could name a generator, in-memory data, an edit list or a local file, and a web playlist could point at any of these. A local favourite given as a web address, or a directory or device path, would also be tried. The player should open only web addresses for the service's songs and regular files by absolute path for the user's own songs. Anything else should fail at once and never play, while ordinary songs and web playlists of web entries keep playing.

Today `setUrl` takes only a `QByteArray` and passes it through to libmpv as it is. The interface comment says the bytes go "as they are", and that is what happens. libmpv understands far more than HTTP and file paths: `av://lavfi:…`, `lavfi://`, `edl://`, `memory://`, `file://`, and playlists whose entries are any of these. Nothing in the player knows where an address came from, so it cannot tell a song the service named from a file the user picked. The address alone decides what opens. I want that decision to depend on the origin of the item.

So `setUrl` gains a second argument, a `playback::MediaSource` of either `Web` or `LocalFile`. A shared predicate, `playback::mayOpen(url, source)`, decides whether an item may open. I keep the rule in one function in the playback layer, not in the mpv wrapper. That way the song entries can carry their source, and the rule can be unit-tested without a player. For `Web` it accepts only http(s) addresses with something after the scheme. For `LocalFile` it accepts only an absolute path to an existing regular file. A scheme blacklist inside `MpvPlayer` would look simpler, but it would keep growing with every new libmpv protocol. An allow-list keyed on the source stays closed by default.

In `MpvPlayer::load` the check comes first. A refused item is never handed to mpv. I issue `stop` so whatever was playing closes. I bump `loadSerial_` and mark a load pending, so a late event from the previous item is not taken for this one, and I set the phase to Failed. The state should read Failed as soon as `play()` returns, not after some event arrives. The predicate cannot see inside a web playlist, though, so libmpv also needs options: `load-unsafe-playlists=no`, plus a protocol whitelist of http, https, tcp, tls and httpproxy for both `stream-lavf-o` and `demuxer-lavf-o`. One trap is `applyProxy`. It sets `stream-lavf-o` to the proxy option, and that replaces the whole list, so each call has to write the whitelist again along with the proxy value.

The edge cases I care about are the crossovers: a local path marked `Web`, a web address marked `LocalFile`, and `file://` under either source. There is also a bare relative name, a directory, `/dev/zero` (it exists but is not a regular file), a missing file, `ftp://`, and an empty or scheme-only address. Non-ASCII paths must still work, so the tests use a song name with CJK characters and a space, encoded with `QFile::encodeName`.

Every caller has to pass a source now. That includes each existing test in this file: `Web` for server URLs, the unresolvable host in the proxy test and the failing-address loop, and `LocalFile` for the hours-long local WAV. The song entries need a `source` field, set to `LocalFile` only for local favourites rows. The production call sites probably need a look to make sure they forward it.

The tests should pin down the behaviour itself. For every refused pair, right after `play()` the state is Failed. It stays Failed through a short wait, with Playing never seen. After those refusals, a server URL as `Web` and the local song as `LocalFile` still reach Playing, which shows that a refusal leaves the player usable. A served m3u whose entries are a local path, a `file://` path, an `av://lavfi` generator and an `edl://` list must end in Failed without playing. A served m3u listing only the test server's URL must still play.